Several entries in the layer effect command list describe their commands too loosely, and script writers read these descriptions in the generated command reference. sp_set_rotate_3d speaks of "two angles" without naming them or giving their unit. sp_wall_sprite_effect lists "power and a 4th value" without saying what power means or what a neutral value is. sp_stretchblt does not say what happens to its slot argument or that it records nothing. Each of these descriptions should state its arguments and units plainly, so that scripts can use the commands without guessing or reading the engine source.

The LAYER_EFFECT_COMMANDS list is an X-macro. Each entry carries an id, a script name, an argument count, a handler and a description string. The descriptions are more than comments: the list's header names the description as a field of each command's X(id, name, argc, handler, description) line. The family texts elsewhere show a reference being generated from these lists, so each description string is probably what a script writer sees for that command. Three of the strings say too little to be useful there.

For sp_set_rotate_3d the text says it "tilts the layer's sprite by two angles". That leaves open which axes the two angles belong to and what they are measured in. I want the text to name them as tilt x and tilt y and to give the unit as 1/512 of a turn. That unit fits the 512-unit option that sp_set_rotate_resolution mentions. Before I commit the wording, I need to confirm against cmd_sp_set_rotate_3d that it really uses 512 here and not the layer's configurable resolution.

For sp_stretchblt the current text covers the nearest-neighbour copy and nothing else. I want it to add that the slot argument, from -1 to 7, is checked and that nothing is recorded. A reader should not expect the call to be saved or replayed, and should know that out-of-range slots matter. That claim also needs a check against cmd_sp_stretchblt before it goes in.

For sp_wall_sprite_effect the text says "springs … like a wall: centre x, y, power and a 4th value". I want to recast it as a warp of a source layer around cx and cy, with power given in per mille and 1000 leaving the picture almost as it is. That tells the writer where the neutral point lies. I keep the fourth argument out of the text rather than guess at its meaning, and the argument count stays 6.

I am not considering adding a separate field for units or argument names to the X-macro. Every consumer of the list would have to change for a handful of entries. Growing the string is enough, and adjacent literals inside one macro argument concatenate without trouble, so a two-line description is fine. The longer lines push past the current backslash column. I therefore realign every continuation in the block to the new width, which keeps the block formatter-clean even though untouched entries change visually. Ids, names, argument counts and handlers stay exactly as they are.

Tests should confirm that the list still expands to the same set of ids, names, argument counts and handlers as before. They should also check that every description is non-empty and that the generated reference contains the new wording for these three commands. A check that no description carries a stray unterminated literal, or loses its text to the line split, would also catch mistakes in the continuation edits.